Two failures when saving a volume's memo are not handled well enough. On a catalogue shared with another instance, a memo the other side changed in the meantime can be overwritten without anyone noticing. On a full disk, the user may not get a clear German message, and it is unclear whether the stored memo stays intact. When a write conflicts, the user should see error 3197 in German, keep the typed text, and be able to store it on purpose by leaving the field again. When the disk is full, error 3026 should appear in German and nothing should be half-saved.

The edit tests already cover a write refused by another user's lock: the stored state is shown again, and a later edit arrives. The memo on the volume pane has two other failures that nothing pins down. One is a row changed underneath by a second instance while this one edits it. The other is a write that needs a new page when none can be had. Both matter most for the memo, because it is long free text that a user may not want to lose or overwrite unknowingly. So I want tests that fix the visible behaviour on the volume pane's VolumeMemo, a QTextEdit.

For the conflict, the catalogue has to be opened shared. I set gOptions->setExclusive(false) before pubDBOpen and assert that gDB->Exclusive() is false, so the test cannot pass by accident on an exclusive open. A second jet::Engine with its own workspace from testenv::catalogueWorkspace opens the same file non-exclusively and updates VID 1's Memo. Then I type new text and leave the field. I expect exactly one box, critical, with 3197 in the title and the engine's text for jet::err::kWriteConflict in the body. The typed text must stay in the field, and the database must still hold the other instance's value. I then refocus and leave again. That must raise no further box and must store the typed text. This second leave is the "knowingly" part: the user has been told, and the save goes through. At the end I close the other database so the file is not held open.

For the full disk, I don't want to fill a real disk. The store answers PRAGMA queries through gDB->DB()->OpenNativeQuery, so I read page_size and freelist_count and cap max_page_count at the current page_count. After that, any write needing a fresh page fails as the disk-full case would. A memo of (freePages + 4) * pageSize characters is more than the free pages can hold, so the write needs pages the cap forbids. The trailing "Ende" comes from real key clicks so the field counts as edited. Here the expected outcome differs from the conflict case. The box carries 3026 and the text for kDiskFull. It must not contain the word "disk", which would mean the raw English engine message leaked through. The stored memo must be unchanged, and the field must show the stored "Regal 2, Fach 4" again, not the huge text. I include JetError.h to compare against jet::errorText and the error constants, rather than hard-coding German strings the engine owns.

The full-disk case reaches beyond the edit form. In the reader, insertFiles swallows every RaisedError and returns false, and WriteFile asks the user (message 202) about each failing file. On a full disk, or once the store has dropped the transaction, asking per file is pointless, because nothing more can be written. There I would add a small check for kDiskFull and kTransactionLost and rethrow, so the read ends with that error. Other errors keep the existing per-file question.

One edge case I still need to check is the error number. The box title containing "3026" depends on how the engine maps the store's full condition, and the mapping for a max_page_count cap in particular still needs a look. Another is whether the PRAGMA assignment returns the new limit. I assert it is greater than zero so the test fails loudly if the cap did not take.